The web database tests assert that no attachments are left on the test database once requests finish. The server now keeps its own hold on the database, so these checks report a nonzero count even when every request cleaned up. They should count only what requests leave behind.

Today the stream test and the concurrency test poll `db_->OtherAttachments()` until it reaches zero. That helper counts every user attachment in MON$ATTACHMENTS except the one doing the asking. Once the server holds a connection of its own for as long as it runs, that connection is always counted. The poll then never reaches zero and `EXPECT_EQ(left, 0)` fails for a reason unrelated to leaks. The spool setup also opened a `keepOpen_` connection, and that probably becomes redundant for the same reason.

I'll let `OtherAttachments` take an attachment id to exclude, with 0 meaning none, and pass it as a query parameter. On the fixture I'll add a static `RequestAttachments()` that passes `server_->HeldAttachmentId()`. That id-based exclusion is precise. Subtracting one from the count would not be: it goes wrong if the server's hold is ever absent. The concurrency test's local wrapper then goes away. The test should still pin the count to zero after the poll loop.